The mutex wrapper's condition variable can only wait with no time limit. Shutdown work now has deadlines, such as sending acknowledged clients their final positions. Those threads need a bounded wait that gives up when time runs out instead of blocking forever.

Today `CondVar::Wait` calls `pthread_cond_wait`, which only returns on a signal or a spurious wake-up. Anything that must finish by a deadline, such as the stop path's `deadline_ns`, probably cannot use this class. I want a `WaitFor(mutex, milliseconds)` that keeps the same `REQUIRES(mutex)` contract and reports a timeout. The deadline has to be on the monotonic clock, so that a wall-clock step cannot stretch or cut the wait. `pthread_cond_timedwait` measures against CLOCK_REALTIME unless the condattr is changed in the constructor. `pthread_cond_clockwait` takes the clock per call, so the constructor stays as it is. I build the absolute deadline from the existing `orvik::monotonic_ns` and `orvik::monotonic_timespec` helpers. I widen `milliseconds` to `int64_t` before multiplying, so a 32-bit `long` cannot overflow.

Only ETIMEDOUT yields false. A signal and a spurious wake-up both yield true, so callers still loop on their own condition and recompute the time left. A zero or negative duration gives a deadline that has probably already passed, so the call should return false at once. `pthread_cond_clockwait` needs a fairly recent glibc, and ETIMEDOUT needs `<cerrno>` reachable here, which still needs a look. Tests should pin down three things: an unsignalled wait returns false after at least the requested time, a signalled wait returns true, and the mutex is held on return either way.